Reading a large data file into a fit holds every point twice. The whole file is first read into a list of points, and that list is then copied into the fit's store. For files of hundreds of thousands or millions of points, such as instrument output, peak memory is about double what is needed. A file can fail to load when the fit alone would have had room for it. Points should go straight into the fit as the file is read, with the same result as before: same points, axis titles, scaling and modified state. The fit's store should stay close to the data's size. A file with no points should leave the document untouched.

Today the batch path in MakeFit calls ReadDataFile, which returns a DataRead whose points vector holds every point. Only then does it add the fit and call StoreDataRead. That reserves the fit's store once and copies each point across, so two full copies exist at the peak. The cause is that the reader only knows how to accumulate into its own vector. The fix is to let the reader hand points out as it goes.

I will give ReadDataFile a sink: a callable that takes a span of points plus the expected total, the estimate ReadLines already makes from the file's size. PointReader pushes to read.points as now. With a sink present, it flushes every kSinkBlock points, clears the vector, and stops if the sink refuses. Because read.points no longer holds all points, I need a separate read.count. The header-versus-notNumber decision for word lines must test count, not whether points is empty. A final flush is needed after the last line.

On the fit side, the sink appends to the fit through a shared AppendPoints. StoreDataRead uses it too, so the two paths agree. The store must not grow a thousand points at a time, and it must not sit far beyond the data either. Growth jumps first to seven eighths of the estimate, since the estimate can err either way, and afterwards by at least an eighth. If reserving the estimate fails, it falls back to just what is needed. The total is capped at int max. FinishStore (titles, AutoScale, modified flag) runs only when count is above zero, so an empty file leaves the document as it was. A refused block reports noMemory, and MakeFit needs a case for it. MakeFit must also create the fit before reading and test count rather than points.

The test should write a file of lines with a header and comma decimals. It should check that reading straight into a fit gives the same points as reading and then storing. It should also check the fit's old points are replaced, the count is 150000, points come back empty, titles come from the header, xMax matches, and the document is modified. The store should stay within an eighth over 150000. A comment-only file should yield count 0 and no points, with the document unchanged.